When the program is installed (for example, into a folder the user cannot write), it still reads and writes Config.ini in its own program folder. It also proposes save.mp3 there as the default recording. Settings therefore cannot be saved, and recordings land in the wrong place. An installed copy should keep its settings in the user's settings folder, creating that folder when needed. It should record by default to the user's music folder, and nothing should go into the program folder. A portable copy should keep working as it does today.

Today FormCreate builds every path from ProgramDir. DefaultSaveFile is ProgramDir plus "save.mp3", Settings is loaded from ProgramDir plus "Config.ini", and SaveDir starts at ProgramDir. save_settings writes back to the same place, and finish_start falls back to ProgramDir when the path section lacks savepath. In an installed layout all of these point into the program folder. The window only learns about folders through SkinFormServices, so I take the decision from there and do not guess inside the form.

My plan is to add the settings and recordings folders to the services as a places value, where an empty string means the program folder. Each front end fills it through settings_places, and the tests set it directly. In FormCreate I store the chosen Config.ini path as SettingsFile on ProgramValues, so that loading and saving cannot drift apart. I also derive DefaultSaveFile and SaveDir from the recordings folder. The savepath fallback in finish_start has to become the SaveDir already chosen, not ProgramDir, or an installed copy would slip back to the program folder.

On an installed system the settings folder may not exist at first close. So save_settings creates the parent directories first and ignores any error from that step. If the folder cannot be made, the save fails, and that save error is what the user sees. This keeps the existing message path, such as the read-only folder test. The test I want covers both phases. On the first run with separate folders: SettingsFile, SaveFile, SaveDir and Edit1 point at the user folders, closing shows no message, and the program folder's config stays missing. Then I write a Config.ini there with samples=48000 and start again. The value should be read back, and the program folder should still hold no config.